The batch-file open and delete commands on the main window spell out their operator texts inline: the dialog titles for opening and deleting a database, the "test is running, cannot open" notice, the read and delete error messages, the delete confirmation, and the compression/tension direction captions. The same words are typed separately in other windows, and the direction captions in particular must match the data panel's direction button exactly, or the open command toggles the button wrongly. Every operator-facing text here should come from the same shared set the other windows use, so wording stays identical across the application.

Today Tfmain::OpenBatchFile and Tfmain::DeleteBatchFile build every message they word themselves with QStringLiteral literals. That covers the open and delete dialog titles passed to prompts().openFile, the refusal shown when m_sequencer->running() is true, the "文件读取错误!!" and "文件删除错误!!" errors, the "是否删除文件夹" confirmation prefix, and the "压向"/"拉向" direction string. The delete error appears twice, once when QFile::remove fails and once in the catch block, so even inside this file the text is duplicated.

The direction string is the part with behaviour behind it. OpenBatchFile compares componentText(m_dataPanel, "TestDirection_Speed") against the chosen direction and clicks the button when they differ. That comparison only works if my literal is byte-for-byte the caption the data panel sets. The data panel currently keeps its own local kCompression and kTension, so the two copies could drift apart without anyone noticing. I am moving it to the shared kCompressionDirection, and the open command should use that same constant. Then the open command and the panel cannot disagree.

I will include the shared text headers, platform/OperatorTexts.h and windows/common/WindowTexts.h, and swap each literal for its named constant. I'll use kOpenDatabaseTitle and kDeleteDatabaseTitle for the dialog titles, kTestRunningCannotOpen for the running-test notice, and kFileReadError and kFileDeleteError for the errors. kDeleteFolderQuestion is the confirmation prefix, still followed by the native-separator path. kCompressionDirection and kTensionDirection give the direction. I could have hoisted the literals into file-local constants, but that only moves the duplication around. The result browser's open and delete commands are also moving to shared texts, and the shared set is where they converge. The constants must hold exactly the same text as the old literals so nothing visible changes.

Control flow stays as it is. The cancelled-dialog check on file.isNull(), the refusal paths, the machineType() != 5 guard, the radio group index and the page switch are all untouched. The question still concatenates the prefix with the path, so the prefix constant must carry no trailing punctuation the old literal lacked.

A test should drive OpenBatchFile with a fake prompts implementation and check three things. The dialog title must equal the shared constant. When the sequencer is running, the message must be the shared running-test text. A compression batch must leave the data panel's direction caption at kCompressionDirection, and must not click it again if it already shows that caption. For DeleteBatchFile, a failed remove should report kFileDeleteError.